Several compiler source files each define their own copies of the small token-inspection helpers: whether a token is a given character, an unsigned integer, END or ELSE, or what was read. These copies drift apart in signature and meaning. Each check should have one shared definition, so every statement parser tests tokens the same way.

This file keeps private copies of MUSTBE, WHAT, UNSIGNEDINT and ENDORELSE in its anonymous namespace. The same bodies appear in other files, and some have drifted. The flow code has an UNSIGNEDINT that takes a string and limits the word to 9 digits. It also has an ENDORELSE that takes the Compiler rather than the Source. NOWORD and INTVALUE are copied in the same way. One shared set of token predicates, declared in compiler.h with a single definition, removes the copies and the shadowing. That is why I am deleting the local versions here instead of merely making them match.

The string form of UNSIGNEDINT means something different, because its digit cap protects std::stoi. So it moves under its own name in the text helpers, and its callers switch to that name. The callers that passed the Compiler to ENDORELSE now pass c.src. After this, the shared Source-based definitions in tokens.cpp have to match what they replace. A test should check that "x expected" still fires on a word or a wrong character. It should also check that END and ELSE still end a statement.